For a runtime before Java 9, or one whose version is unknown, long class path archive paths are handled wrongly. The runtime opens an archive by its long path even when given the short form, and its real limit is a byte count in the system code page, not 260 characters. So paths are rewritten needlessly, and some usable ones are refused. Each archive should go through as it is, and only be refused, naming it, when the runtime cannot open it.

Today `join_absolute_entries` passes each archive entry to `runtime_archive_path`. For a pre-9 or unversioned runtime, that function treats 260 UTF-16 units (MAX_PATH) as the limit. For a longer path it puts in the short form when one fits, and otherwise refuses the entry. That rests on the wrong model. The old runtime takes the long form even when handed the short one, and it only passes over a path of 1024 bytes or more in the code page. So the short form does not help, and paths between those limits are rewritten or refused for no reason. I'll replace the function with a yes/no check, `runtime_opens_archive`. It measures the path in the runtime's encoding via `runtime_option_text`, falling back to the UTF-8 length when that gives nothing. It keeps the existing exemptions for folders, missing entries and version 9+. The caller then keeps the entry unchanged or reports `MSG_CLASS_PATH_TOO_LONG`. The ';' short-form branch stays. `utf16_units` and the unicode include become unused.

The test should build a path past 1024 bytes and fake a short form for it. It should then check that an old runtime still refuses the path, and that a version 11 home and a folder get it verbatim.